A password-protected PKCS#12 file whose certificates are also encrypted shows no identity in the personal key store. When the user cancels or mistypes its password, the chooser says only "no certificate". The user should instead be told that the key was left locked.

This header declares ReportKeyLock. It turns a failed key operation into the key-lock result when the user left a certificate's private key locked. That works only once there is a certificate. With a sealed PKCS#12 file, the identity appears only inside an IdentityScope, and the scope asks for the password once. If the user cancels, the certificate chooser ends empty and NoCertificateCode reports QVEX_RESULT_NO_CERTIFICATE. No certificate exists to pass to ReportKeyLock, so I need the mapping keyed on the raw KeyStoreStatus instead. I'm adding KeyLockCode here, declared next to ReportKeyLock and including KeyStore.h. It returns the same code and message pair for a status that left a key locked, and false, setting nothing, for any other status. ReportKeyLock can probably then be built on it, so the two stay consistent.

The chooser calls it with IdentityScope::LockedFileStatus() and otherwise falls back to no-certificate. SetChooserError now keys on whether a message came back. The sign, decrypt and default-select entry points have to open a scope. Tests should cover three things: a cancelled sealed file yields the lock code; an ok status yields false with the outputs untouched; and outside a scope nothing is prompted.